Two benchmark programs each carry an identical private copy of the routine that reads resident and peak resident memory from /proc/self/status. I want one shared version in the common benchmark support header so both programs use the same reader and fixes apply once.

Right now the helper header inside namespace alternate already provides shared pieces such as Now and Main. The memory reader, though, is copied verbatim into two benchmark sources, each inside an anonymous namespace. Each copy scans /proc/self/status line by line and parses the number after the "VmRSS:" and "VmHWM:" prefixes with std::atol, giving kilobytes. The values behave the same way in both copies: if a prefix never appears, the caller's value stays as it was.

I'll move one copy into the header as an inline function in namespace alternate, so including it from several translation units doesn't break the one-definition rule. Because it uses std::atol, the header needs <cstdlib>. Both callers then switch to alternate::Memory and drop their local copies. ResetPeak stays local for now, since only one program uses it. The move doesn't change behaviour, so a test only needs to check that resident and peak come out positive on Linux and that peak is at least resident.